The scattered-store test rows cover a last cluster that shows no header block, but only when the moved mail's header sits 64 bytes before the cluster's end and the mail spans several blocks. A one-block mail whose header stands 80 bytes before its cluster's end is never exercised. In that case, the 64 bytes at the end still hold no header block, yet the mail's real header is nearby. Recovery should handle that layout, and a row should pin it down so a regression there is caught.

Today BuildDisk handles a row with lastClusterHeaderless by optionally filling the last block of the final mail and then recording it as moved with an offset of 64. That is the only header position these rows produce. Every such row therefore puts the last mail's header exactly 64 bytes from its cluster's end. It also reuses whatever multi-block mail the store already had. The layout I want is different. A mail small enough to fit one block has its header 80 bytes back, so the trailing 64 bytes are plain body text rather than a header block. A scan that only asks "is there a header in the last 64 bytes" would wrongly conclude the cluster carries no mail start.

I'll add a shortLastMail flag to ScatteredRow, defaulting to false so every existing row keeps its layout. When the flag is set, the last mail is replaced with a fixed one-block mail. A small OneBlockMail helper keeps the text in one place, and the moved offset becomes 80 instead of 64. Reusing the lastClusterHeaderless path seems cleaner than a separate branch, because the rest of the construction (BuildStore, the store end, the noise handling) is shared. The flag is documented as applying only together with lastClusterHeaderless. The replacement happens after FillLastBlock, so with lastBlockFull it would discard the filling. The new row leaves lastBlockFull off.

The new row, LastClusterHoldsAOneBlockMailsHeader, mirrors the existing shuffled seven-mail rows. It sets lastClusterHeaderless and shortLastMail and leaves the other options off. It should check that the one-block mail is still recovered whole and in order. The recovery code itself may need a look to confirm it handles this offset.